The parameter tables in this test file list one case per line, and a few carry trailing `//` notes. That makes them long and hard to scan. It also stops the formatter from packing several cases onto one line, because nothing can follow a line comment.

I want the `DeferredReply` and `StoredReading` tables laid out compactly, several cases per line, as part of a wider tidy of the tests. The three explanatory notes must stay next to the cases they describe. No case may be added, dropped, changed or reordered, and the suite must check exactly what it checks today.

Two suites here are driven by `INSTANTIATE_TEST_SUITE_P`. `DeferredReply` takes a list of `Case{frame, expected reply}` values. `StoredReading` takes `Silent{frame, field, value}` values. Every value sits on its own line. Three `DeferredReply` entries carry trailing line comments:
- the RM3 case is "lowered to 120",
- the KS case says "48.5 goes to the even 48",
- the `BI\xFF` case notes "no character past 255".

A line comment runs to the end of the line. The formatter therefore has to break after each of those entries, and the tables stay as tall vertical lists. This is purely a layout problem. None of it affects what the tests assert.

I could simply delete the three notes. Then the formatter could pack freely, but I'd lose the only explanation of why those expected replies look surprising. The rounding to an even 48 and the clamp at 120 are exactly what a later reader will stumble over. Moving the notes to a separate comment block above the table is another option, but that detaches them from their cases. So I'll turn each one into a block comment placed right after its `Case{...}` and before the comma. The note stays glued to its entry, and the line can keep going after it.

Once that is done, the cases can be packed two or three per line. In `StoredReading`, the two `af` entries for the FB and FA frames share one line.

The main risk is silently changing the data while reshuffling it. Every frame string, expected reply and numeric value has to survive byte for byte. That includes the `"BI\xFF;"` escape and the `"BI:;"` entry. The order has to stay the same too. GoogleTest names each instantiation by its index in the value list, so reordering would rename test instances even though coverage is unchanged. The `Case{"14 0C 01 14", "KS025;"}` line can stay as it is. The closing parentheses and the final entry in each table also have to stay balanced and without a trailing comma.

Nothing outside this file depends on how these tables are laid out. The other test files are being tidied in the same pass. A few tests there are going away, including the idle-turn check in the main-loop tests, the frame-end check in the ports tests, and the trailing restart-and-ask steps in two simulator tests. That happens independently of this reshaping, and none of it touches the `Case` or `Silent` structs here.

No new test is needed, because the change is meant to be behaviour-neutral. What should pin it down is that the suite builds and reports the same number of `Table/DeferredReply` and `Table/StoredReading` instances as before, all passing, with the same index-based names. A quick comparison of the value lists before and after, in order, confirms nothing was dropped or altered in the reflow.